The Japanese-glyph device font test finds the matching face inside a font collection with code written inline, which other font tests cannot reuse. It also aborts through assertions partway through. Font tests should be able to open that Japanese face in one call and get a clear failure when the file cannot be read.

Today the JapaneseGlyphsMatchFreeType test opens face 0 of the matched file. If the file is a collection, it walks on through the other indices. It stops at a face that has a glyph for hiragana a (0x3042) and whose family name contains "JP". Each FT_New_Face call is wrapped in ASSERT_EQ. I am reworking that test to draw the same glyphs twice, once with its own device context and once with a lent one. The face lookup is generic, so it belongs beside CompareCoverage in the shared test support namespace, fonttest.

A gtest ASSERT cannot live in a function that returns a value. So the helper returns nullptr when any FT_New_Face fails, and the caller checks it with ASSERT_NE. A face that is skipped is released with FT_Done_Face before the next index opens. The loop keeps the old behaviour. A single-face file yields face 0. If no face matches, the last face opened comes back. Whether family_name can ever be null here still needs a look. The test should pin down that the face it gets renders the same coverage as the rasterizer, in both device-context modes.